When a media image is scanned into a volume of a database catalogue, the stored volume gets no creation time. Its catalogue entry then shows a zero created date. Two such volumes that share a name may also not be told apart. The volume should keep the time it was created.

Today CommitMediaImage reads the new volume's info with ReadVolumeInfo, ignores the return value, and then fills in volumeId, mediaType and the name. A volume in a database catalogue keeps no volume information of its own. For it the read probably fails and leaves info.created at zero. CreateDbVolume already hands back a CArchiveVolumeInfo with the volumeId. It can also stamp the current file time into info->created, so CreateMediaImage receives a real creation time when the volume is made. The job already carries volumeId from creation through to commit. I'll carry created the same way, on SMediaImageJob.

At commit I fall back to the job's time only when ReadVolumeInfo does not return QZ_S_OK. Volumes that do keep their own info still report their own date. The database scan test should check two things. Two same-named volumes must get distinct identifiers. The node that survives a delete must have a non-zero created.